When a system's ticks cannot be saved, closing the collection form should ask first rather than lose them without warning. The question should name the system, the file that could not be written and the reason. It should offer two buttons: Stay keeps the form open, and Close Anyway closes it. Stay must be the default, so a stray Enter never throws work away. A test should pin this behaviour down.

The existing test ASignalWithAFailingSaveEndsWithTheReason already breaks saving, by making the data location unwritable and then restoring it with chmod, and checks that the reason is reported. Closing the form with a failed save needs its own check. I break the save a different way: I write a plain file where the cdl/data folder belongs, so creating "Sega CD.dat" fails no matter what permissions apply. Before that I choose Sega CD and tick box 2, so there is something to save. form->close() runs the question modally and blocks. So I queue a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget(), records its text and default button, and clicks the button whose label matches the answer. I need the extra Qt includes for this.

I loop over both answers in order, Stay first. After Stay, close() must return false and the form must still be open, so the second pass can ask again. After Close Anyway, close() returns true and the form is hidden. The text has to start with "The ticks of Sega CD could not be saved." and contain "Cannot create file <appDir>/cdl/data/Sega CD.dat: ". I only check up to the colon, because the system error that follows probably differs between platforms. I also assert that ShownMessageBoxes() stays empty. The support layer probably records messages raised through its own path, so the question must not also produce one. The form code still needs the matching change.